Tests can only reach a Wine prefix through the one shared, process-wide prefix that a test program registers as a global environment. A test that wants to run the Windows build of the maintenance program under Wine in a clean prefix of its own has no way to create one. It also has no way to give that prefix a documents folder that actually belongs to the prefix. Wine links that folder to the Linux user's home, so files copied there leak out of the prefix. I want tests to be able to make a fresh, self-cleaning prefix on demand. The existing shared-prefix behaviour and interface must keep working for the tests that already use it.

Today SharedWinePrefix holds the prefix path and the failure text as static members. Its SetUp checks for wine and wineserver, builds the prefix in a temporary folder, and fills in those members. TearDown kills the wineserver, waits for it, and removes the temporary parent folder. Env and WaitForServer are static and read the static path. All of that state is tied to the single gtest environment, so a test that needs a second, independent prefix cannot get one.

I'll move the construction into the constructor of a new class, FreshWinePrefix. The teardown goes into its destructor, and the class cannot be copied, since two objects must not remove the same folder. It keeps path_ and failure_ as members, and Env and WaitForServer become const members. SharedWinePrefix keeps its static interface, Path, Failure, Env and WaitForServer, and forwards each call to a static unique_ptr. SetUp makes that object and TearDown resets it, so existing callers don't change.

I'll also add OwnDocumentsFolder. It walks drive_c/users and skips Public. For the first other user it removes the Documents entry if that is a symlink, creates a real folder, and returns its host path. If there is no such user it returns an empty path, so the caller has to check. If the prefix failed, the directory iterator's error_code keeps the loop from throwing. The destructor still returns early when path_ is empty, so a prefix that failed to build cleans up nothing.

Elsewhere the header needs `<memory>`. The terminal test can then create its own prefix, copy the first generation beside it and the second into it, and compare the output of tavimer-maint.exe with the Linux program's. A test should confirm that files placed in the returned folder stay inside the prefix. It should also confirm that the shared environment still sets up and tears down as before. One thing to remember is that the forwarding functions dereference prefix_, which is only valid between SetUp and TearDown.